The comment on `keyWidth` says only that it gives the hex digits needed for every sequence number below a count. It does not say why keys are zero-padded to one width, or how width relates to count. Readers should learn both without working through the loop.

Today `keyWidth` starts at one digit and adds one for each division by 16 while the highest number, `count - 1` (or 0 for an empty count), is still at least 16. The code is correct, but the one-line comment leaves out the purpose. All keys are padded with "0" to the width of the largest number, so that they share a single width and sort in numeric order. I want the comment to state that and give checked boundaries: 16 entries need one digit, 17 to 256 need two, and 4,097 need four. Each one holds when traced through the loop.

I also want to rule out a tempting misreading: that width grows by one digit per 16 entries. That would make keys needlessly long. The function body stays as it is, so no test changes. Any existing tests at these boundaries would already hold the documented values.